Card-rank bounds are written as bare numbers in several places, including the check in Card_LoadFile that only keeps a loaded face for ranks 1 through 13. Each file repeats the King rank and pile size on its own, and those copies can drift apart. The card rules should live in one shared place so every part of the game uses the same values.

Card_LoadFile reads a small face from the file. It stores the face in Tbl.Pic.ImageSm at the given rank only when the rank is from 1 to 13, then deletes the file. The 13 is the King, which doubles as the wild card. Other files hold their own copies of the same values: kWild definitions, a literal 13 in the modulo in Card_Show, and 12 for a full center pile. I am moving these to a shared common/Card.h, and this file uses kRankKing from it in place of the literal.

The upper bound has to stay inclusive, so ImageSm indices 1 through 13 are still filled. The rank-0 and out-of-range cases still skip the store, and the file is still removed either way. Behaviour should not change at all. A test can load a face at rank 13 and see it stored, load one at rank 14 or 0 and see it ignored, and check that the file is gone in each case.